Lease renewal today goes through the same path as every other journal operation. On PostgreSQL that path is a fixed rotation of workers, so a process whose own flows keep every worker busy with step writes can have its renewals wait behind those writes until the leases expire. Other processes can then take those flows over while this process is still working on them. Renewal is also done one flow at a time. The wanted outcome has two parts. A process can renew all the leases it holds, for a set of flows, in one journal call. On backends where it matters, those renewals must not queue behind the process's own step writes.

SqlJournal routes every operation through in_session, which builds a JournalQueries over a session and hands the body to the backend's run. PostgresJournal's run deals bodies to its workers in rotation. The only renewal tool today is acquire_lease, which works on one flow per call and can also take a flow over. A heartbeat therefore issues one statement per flow, and each statement queues behind whatever step writes already occupy the workers. That is how a busy process can starve its own renewals.

I am adding renew_leases to the Journal interface. It takes a holder, a ttl and a list of flow ids, and returns the flows it actually renewed. It never takes a flow over, so a lease that names another holder or no holder stays as it is. In SqlJournal I pass the ids to a single dialect statement as a JSON array. Ids that are not valid UTF-8 are replaced during the dump, so they match no row. An empty list returns at once without touching the database.

For the queuing problem I add a virtual run_renewal whose default simply calls run, so other backends behave as before. in_session gets a renewal flag that picks between run and run_renewal. PostgresJournal overrides run_renewal with a dedicated worker, guarded by a mutex and connected lazily, so a process that opens no flow keeps kWorkers connections. I chose a separate hook over making the rotation itself aware of priority because it keeps the existing dealing logic untouched.

The test journal that stalls renewals should now intercept renew_leases rather than acquire_lease. Tests should pin down three things: renewals still complete while all the workers are busy, a lease held by another holder is left alone, and an empty id list succeeds without a query.